Control bytes in fixed-width record files cause trouble. Writing free text that contains a line end, tab or DEL puts those bytes in the record and splits it. Reading such bytes accepts them silently. Error messages and field listings show the raw bytes, so they are unreadable. Text fields should never carry control characters, and wherever file bytes appear in a message they should be visible.

Today there is a Muestra helper that writes bytes below 0x20 and DEL as \xNN and converts the rest from Windows-1252 to UTF-8. It sits privately in the layout-mismatch code. Everywhere else, such as NoSirve, Citado and BytesDeCampo, plain Cp1252AUtf8 is used, so a stray \r or \n goes straight into the message. I move that helper into the text support module as Cp1252Visible, next to Cp1252AUtf8, and declare it in the header. I also add a TieneControles predicate using the same test, u < 0x20 || u == 0x7F, so detection and display agree. Cp1252Visible checks TieneControles first and, when the bytes are clean, converts them directly without building the escaped copy.

Then the callers change. The mismatch code, NoSirve, Citado and BytesDeCampo switch to Cp1252Visible. FormateaTexto replaces each control byte with a blank after conversion and padding. LeeTexto rejects control bytes, and ReglaIncumplida reports them for text fields. A test should pin that "a\r\nb\tc\x7F" written into a 10-byte literal becomes "a  b c    ".